When a token object is deleted, the deletion does not re-check the object against what is stored on the token, and it does not advance the token's revision in the same step. Meanwhile, a refresh that meets an object whose deletion is under way just skips it. Deletion should be judged against the current stored state and recorded atomically, and refresh should keep judging that object instead of ignoring it.

Today Slot::DeleteStoredObject opens a storage transaction and calls token->DeleteObject, which notes the removal and deletes the storage object by ID. Nothing checks whether another process changed the object first, and the token is not updated in that transaction. Token::DeleteObject now builds the index record, checks the object through UseObject unless the record's object file is reserved by the running call, and throws CKR_OBJECT_HANDLE_INVALID if the delete fails. It probably relies on refresh to judge the object, because that check runs against the listing. So I add token->Update(true) after the delete in DeleteStoredObject. That way a queued deletion has its check, its delete and its revision step in one transaction, and the comment says so.

Refresh currently asks HoldsStorageId, which only returns a bool, and it takes the object through GetBlockObjectIfExistsByID, which raises the use count and then has to release it. I am replacing HoldsStorageId with GetObjectByID. It looks up the handle under indexMutex_ and returns mObjects.GetIfExists without touching the use count. A leaving object can then be compared with sameObject and replaced, and it is never joined by a twin. The header comment and RefreshObjects change with it. A test should delete an object that another process has changed or removed, expect CKR_OBJECT_HANDLE_INVALID, and expect no duplicate object after a refresh that runs during the deletion.